Every frame, the OpenGL device draws into an off-screen back buffer, and Present copies it into the window with a flipped blit before swapping. When the window's drawable is the same size as the back buffer, that copy is wasted bandwidth. Such frames should draw straight into the window, with a 24-bit depth and 8-bit stencil surface like Direct3D's D24S8, so that Present only swaps. Frames that use render targets, and windows of a different size, must still look identical. There should also be a way to force the copying path, so both paths can be compared on any machine.

Right now CreateGlObjects calls glClipControl with GL_UPPER_LEFT once when clip control is available, sets the front face once, and points mApplied.drawFramebuffer at mBackFramebuffer. Every draw therefore lands in a framebuffer object that stores rows top first, as Direct3D counts them. Present then binds that object for reading and the window for drawing, and calls glBlitFramebuffer with the destination rows reversed. It uses GL_NEAREST when the sizes match and GL_LINEAR otherwise. The blit happens every frame, even when the sizes are equal and it is a plain copy.

The window's own framebuffer cannot stand in for the back buffer yet because nothing asks for depth or stencil on it. I need to request 24 depth bits and 8 stencil bits in CreateContext. I also need them at window creation, because X11 picks the pixel format when the window is made. Drivers may still hand back less, so after the context exists I bind framebuffer 0 and query the depth and stencil attachment types and sizes. Only when I get at least 24 and 8 bits do I allow the direct path, and then I clear the window's colour, depth and stencil once. An environment variable, HINOKI_PRESENT_BY_BLIT, overrides the check and keeps the framebuffer object, so the blit path stays reachable for testing.

The choice belongs in a per-frame ChooseBackBuffer, called at setup and after each swap, and not in a single decision at startup. Render targets may share the back buffer's colour or depth, and that only works if those are framebuffer-object attachments. Scaling to a differently sized window still needs the blit. So the frame goes direct only when the window qualifies, the sizes match, and the previous frame did not touch a render target. A game that used targets last frame probably does again, and this avoids moving the back buffer off the window every frame. If a direct frame does hit a render target partway through, ApplyTargets sets mTargetsUsed and calls MoveBackBufferOffWindow. That copies what the window holds into the framebuffer object, and the rest of the frame uses the object. ChooseBackBuffer does the same move when leaving the direct path at the same size.

Drawing into framebuffer 0 means rows run bottom up, so the y handling can no longer be fixed at creation. ApplyTargets tracks mApplied.bottomUp. With clip control it switches the origin between GL_LOWER_LEFT and GL_UPPER_LEFT. The front face becomes GL_CW whenever the target is bottom up or clip control is on, and GL_CCW otherwise. A y sign goes into the fixed-function block's pixelOffset w, which marks the block dirty, and into the sprite program's new uniform. The viewport's y must be mirrored against the back-buffer height when drawing into the window. Present's blit binds framebuffer 0 itself, so it has to reset bottomUp to -1 to force these to be sent again. The initial applied framebuffer becomes 0 for the same reason.

Other pieces have to follow. The sprite program gets a y-flip location. The effect pixel offset grows to three components. Clear now caches the colour mask and clear colour, and it forces alpha to opaque on the back buffer by ORing the colour rather than choosing the alpha separately. The header gains DrawsIntoWindow so other parts can tell which path is active. Anything that reads the back buffer back probably needs a look, since during a direct frame its contents live in the window.

Tests should render the same scenes with and without the environment variable and compare the images. The scenes should include back-face culling, a viewport that does not start at the top, sprites, and stencil use. One case should switch to a render target in the middle of a direct frame and check that the earlier drawing survives. Another should check that a resized window falls back to the scaled blit, and a third that the direct path is not taken when the window lacks D24S8.